The "sound from the first sample, 1 ms" row in the silence analyzer's head/tail test data is laid out differently from how the project's formatter would lay it out. It should be reformatted to match that layout, without changing its data or expectations, so later edits stay free of formatting noise.

Today the row wraps its QStringList awkwardly. The first two strings sit on one continuation line, the third is pushed to a deeply indented line of its own, and the expected values "<< 0.0 << 0.0 << false" dangle on a separate line. This is probably what the formatter's current settings no longer produce. I will instead open the braced list on the newRow line, keep the three strings (the ashowinfo line with pts_time:-0.02, "silence_start: -0.019" and "silence_end: 1") together inside it, and close the brace followed directly by the three expected values. The neighbouring "sound 80 ms either side" row already matches and stays as it is.

This is layout only. The row name, the string contents, their order and the expected 0.0, 0.0 and false must come out identical. The edge case it covers, a silence that starts just after a negative first timestamp, so sound from the first sample keeps it from being an end, must not be disturbed. The same formatting pass touches rows in the trim-apply tests. A few of those edits go beyond layout, such as spelling out QStringList for the encoders and switching one test to ReEncode, and they need their own check. Here no new test is needed, and rerunning headTailAndWholeFile should give the same per-row results as before.